Validation does avoidable work for every record. Each key lookup into the bay and position scans builds a heap-allocated vector, and each child row repeats the lookup of which child table every pending sum-of-children total belongs to. Checks should give the same results with less per-row overhead.

Today TableScan::matches, skipBefore and compare take a const std::vector<std::string_view>&. The caller that checks bays and positions builds a three-element vector from key.qyzzjgdm, key.kdbm and key.code for every record, which is a heap allocation per record only to compare a few columns. The key is always a short, fixed-length brace list, so I will have these members take std::initializer_list<std::string_view>. The caller can then write `const auto k = {...}` with explicit string_view elements, and the backing array lives as long as k. An initializer_list has no operator[], so compare walks the parts with a range-for and keeps its own column counter. The comparison stays column by column and stops at the first difference.

Sum-of-children totals have the same kind of overhead. addToTotals calls scanOf(parameters[1]) for every pending total on every child row. I will resolve that scan once in pendingTotals and store it in PendingTotal as a const void* children, then compare addresses. pendingTotals stops being static because it now needs scanOf, and addToTotals becomes static. Tests should check that matching and skipBefore behave as before on full three-part keys, and that totals with several different child tables each add up only their own children.